The paged grid can repeat some rows and never show others when a query's order is not total. On the observation search page, many admissions of one patient tie on the patient's name, and paging through them gives a wrong list. The grid should list exactly what the whole query lists, each row once and in the same order, across every page. This must hold with Nulls, descending order, aliases, ordinal positions and bound parameters on every engine. A query whose order is not total should fail loudly instead of quietly showing the wrong rows.

Today `FlexModel::readPage` takes the bound SQL as it is, adds `LIMIT count OFFSET rows_.size()`, and copies each page into `rows_`. `totalRows` wraps the same SQL in a `count(*)`. OFFSET paging relies on the database returning the same order each time it runs the query. When the order is not total, as with `order by Pat_name` on the observation page where hundreds of admissions share one patient's name, the engine may order the tied rows differently on each read. A row can then appear at the end of one page and again on the next, while another row is never shown. A query with no `order by` at all has the same problem.

I want pages that start after the last row read, not after a count of rows. The grid reads the order values with each row as extra trailing columns and keeps the last tuple. The next page is the query with a condition saying "after this tuple". Those extra columns must stay out of `cols_` and `headers_`, so `take` and the page reader both subtract the key count. A simpler option would be to keep OFFSET and make callers add a unique key to the order. But nothing would enforce that, and the first tie would again lose rows silently. So the grid also checks each page it reads. If two consecutive rows, including the last row of the previous page, share the whole order tuple, it throws `std::logic_error` before it keeps any of that page. A query with no order at all is refused when it is bound.

The "after" condition is the hard part. Nulls sort first on some engines and last on others, and that flips under `desc`. Each term can have its own direction. `order by phone desc, 1 desc` refers to an output alias and a position, so both have to resolve to the underlying expression. A `where` that already binds parameters puts the key condition's values after the existing ones. With a `left join`, the ordering column can be Null for many rows. The count query still needs the original SQL.

Other code needs updating. The observation page should order by `p.Pat_name, a.Row_no`, and the Patient Name filter by `a.Row_no`. The name comes from a join, not a subquery, so the order can be expressed directly.

The tests need to pin down several things for each engine. For a set of orders (Nulls, desc, alias plus position, parameters both before and after, a join with parameters in the `on` clause), the grid's first column must equal the whole recordset's, the row count must match, and only two columns must be visible. For refusal: no order throws, a non-unique order throws on the first page, and an order that is total for the first rows and ties only later reads fine at row 500 but throws when a later page is reached, such as row 1100.